Opening a document today inflates every embedded picture object before anyone checks how large the objects claim to be. A crafted or damaged file can therefore force huge allocations. The objects' combined size should be checked before anything is inflated, and the load should fail with a distinct "too large" result.

At the moment ReadDocumentBytes checks the block sizes against the selection start. It then decodes the original, the raster and each picture block, and each picture goes through InflateBmp32 into a TBitmap32. Nothing bounds the pixels the objects declare until the full inflation has run, so the memory cost is set by the file and not by us. I want a header-only probe in the BMP codec that returns the declared width times height. It inflates just the header bytes when the block is compressed, copies them when it is not, and returns 0 for anything ParseHeader rejects. Keeping it next to InflateExactly and ParseHeader means the parsing stays in one place instead of being repeated in the reader. It returns std::uint64_t, so the header gains cstdint.

The reader walks the picture blocks from originalSize plus rasterSize. A result of 0 counts as damaged. It keeps a running sum and returns TooLarge once the sum passes the budget, which I set at half of PicturePixelLimit. TDocumentReadResult gains that value, so every switch on it probably needs a look. Tests should cover a sum exactly at the budget (accepted), one pixel over it (TooLarge), and a truncated or garbage zlib header (Damaged).